The snapshot headers still carry screaming-case constants and pull in old header locations: the encoding header, vm/error.h and a snapshot-local JSON writer. Elsewhere the code is moving to k-prefixed constant names, shared byte, reader and JSON helpers under common/, and a vm error header. The snapshot header should follow that convention and those locations too, so the naming is consistent across the VM.

Right now this header declares SNAPSHOT_VERSION as 1 and uses it as the default version in RuntimeSaveSnapshot and VmSnapshot. It includes encoding/encoding.h, vm/error.h and vm/snapshot/json_writer.h. The save header is switching to names like kSaveSafetyLimit and kSaveThumbnailWidth, and its ByteCursor now wraps a shared ByteReader from common/. So SNAPSHOT_VERSION becomes kSnapshotVersion. I am choosing a plain rename over keeping a compatibility alias, because an alias would just let the old spelling stick around. The value stays 1, and only version 1 is still accepted.

Every use has to move along with it. That includes VmSnapshot::from_json, where the version check and the "unsupported VmSnapshot version" message now take the new name. Runtime::save_slot sets snapshot.version and is affected too. For the includes, I am probably moving to common/bytes.h, common/json_writer.h and vm/vm_error.h, though I still need to check that the other JSON-writer and VmError users build against the new paths. This is meant to change nothing at runtime. A test should check that a written snapshot still carries version 1 and reads back, and that any other version is rejected with the same message.